The month scan behind the tide-times report now has fast paths and several vector variants, but nothing checks that they give exactly the same turning points as the plain scan. A fast path could shift a time, change a height in its last bit or change a coefficient without any test failing. I want tests that hold every variant the machine can run to the plain scan bit for bit. They should cover real fitted models over many years, months carried by nodal corrections, and degenerate models. The scan's own closed-form check should stay.

This test file mixes two kinds of test. Most of them drive the dialog headlessly through `RunTideTimes` and the `TideTimesTest` fixture from the tables support header. They cover year parsing, titles, February lengths, December's last coefficient, daylight-saving days and the nodal-corrections line. One test compares `ScanMonth` against closed-form extremes. The comment I am adding says the reports built on the scan are scenario tests, so the dialog and report checks here probably overlap with those. That needs a look before I drop them. What nothing tests is the scan itself once its fast paths are on, whatever vector code the machine picks.

I want this file to be about the scan alone. The fixture no longer needs the headless dialog machinery, so I define it here on top of `ProgramTest`. It sets `StartYear` to 2004 and `Time_of_debut` to `YearStartTime(2004)`, which makes model time start at local midnight on 1 January 2004 under TZ=Europe/Paris. The closed-form model, its bracketed and bisected extremes, and `UtcTime` move into the file as well. The pure-wave phase is computed inline from the high water of 10 May 2004 at 12:37:10 UTC. The comment on the 22356-second half period and the coefficient 83 stays. The long streamed failure messages become one `SCOPED_TRACE` per point.

For the fast scan the oracle is the scan with its fast paths off, set through `UseComputation`. Comparing against closed-form extremes would only catch large errors, while a fast path that reorders arithmetic differs in the low bits. So the comparison is exact: the same times, the same high flag, the same coefficient, and heights equal as 64-bit patterns through `std::bit_cast`, not within a tolerance. Each vector code in `VECTOR_CODES` that `CanRun` accepts is tried in turn against the same reference results.

The straightforward scans are slow, so I compute them once per set of months and split them between two threads: odd indices go to `std::async` and even ones stay on the main thread. This is fine because the scans only read the model. The months come from `MonthBoundsOf`, stepped by `IdentityStride()`, which probably lets the suite thin them out in some builds. I need to check what it returns.

There are three cases. The first uses real fitted models with 5, 42 and 100 waves from the first real record, over 2009 to 2030. The second turns nodal corrections on, where each day has its own waves. It takes every month of 2012, then every fifth stride from 2013 to 2030, which crosses clock changes and year ends in years other than the waves' own. The third uses odd models: a phase of 1e6, a negative amplitude, a speed of 1e28 that stands for a period of 0, an amplitude of 1e-120 and one of 1e200. It then adds an M2 of 1e200 carried by the corrections, and ends with no wave at all, where every rate is zero. These are the inputs most likely to send a fast path down a different branch, give infinities or NaN, or divide by zero.

The failure message should name the model, the year and month, and the vector code, so a mismatch points straight at the variant and month at fault. After the change I still need to confirm that the scenario tests cover the dialog behaviour dropped from here: the year-entry messages, the December coefficient that uses the low water after, and the daylight-saving days.